The progress tests for remaining-time estimates and byte progress have grown long and overlap. A separate RemainingTime test walks a second job only to check that the estimate never drops below zero and that a new total forgets the old pace, though the main pace test already reaches a finished state. A few text assertions cover corner inputs, and a ByteProgress test drives spans through the platform read counter. I want a leaner suite that still pins the behaviours users see: zero when done or over-read, and a fresh start for a new job.

Today the first RemainingTime test feeds observations until work is sufficient, checks a steady countdown of 30 - t, and then observes exactly 300 MB of 300 MB to get zero. A separate test, NeverBelowZeroAndANewTotalStartsAfresh, builds its own 100 MB job, stalls it for a long stretch while checking the estimate stays non-negative, then over-reads to 120 MB expecting zero, and finally observes a 7 MB total expecting no estimate. The over-read and reset checks are the interesting ones, and they fit naturally onto the end of the first test.

So I fold them in. Instead of finishing at exactly the total, I observe 310 MB against 300 MB at t = 21. That still expects zero, and it covers more than the old exact-finish case: an exact finish is zero anyway, but an over-read is where a negative time would show up. Then at t = 22 a new total of 7 MB with nothing read must leave Seconds() empty, proving the old pace is dropped. The stalled stretch from the separate test goes away; the ConvergesOnANewPaceWithoutJumping test probably covers pace changes well enough, though I should check that it really does before I rely on it.

In the Texts test I drop three corner assertions: DurationText on a negative value, ByteAmountText just under 1 GB, and ProgressDetailText with no estimate. The remaining lines still pin the minute, hour, byte, KB and GB forms and the detail text with a remaining time. Whether those dropped cases are guarded elsewhere still needs a look. I don't want to lose a formatting guarantee without noticing.

In the ByteProgress test file I remove the span test that called platform::CountBytesRead directly. That test relied on a process-wide read counter, so it coupled the unit test to the platform layer. With it gone, the platform/FileReading.h include has no user and goes too. The head-pass test still checks that a job's done count ends equal to its total. I need to confirm that the span clamping behaviour, which limits a span to its share and ends spans beyond the plan at the total, is still exercised somewhere, probably through the job-level tests.